Tests that read what the recording log library captured can only use the copy that loadLogLibrary loaded, through that global handle. When the library was loaded by another component from some file, for example by VarkoTrelmo.dll or the service manager, and that user unloads it, the records vanish before the test can check them. We need to bind to the recording library at a given path with a reference the recorder holds itself, so records stay readable. We also need an easy way to pick out the text lines and messages a particular function logged, optionally under one log name.

Today LogRecorder::entry resolves every export through logLibraryHandle, so the recorder only works with the instance that loadLogLibrary set up. The destructor calls freeLogLibrary when attached_ is set. If the library came in some other way and its loader later frees it, the recorder has nothing to bind to, or it loses the records. Loading the same file again returns the same library and bumps its reference count. So taking our own reference with loadLibrary on the path keeps the module and its recorded calls alive. That is simpler than hooking the other loaders.

I'll keep that reference in a new member, own_. entry prefers own_ and falls back to logLibraryHandle. The destructor frees own_ with freeLibrary when it is set, and otherwise keeps the old freeLogLibrary path. attachFile fails if own_ is already set, since taking a second reference would leak one. It also fails if the load fails, or if the library does not export recorderGetCall, which means it is not a recording build. In that last case own_ stays set, so the destructor still releases it. On success attachFile clears the recorder so earlier calls don't bleed in.

For the filtering, each context looks like "ThrId:<id>|<function>". linesOf takes the part after the first '|', compares it exactly to the function, and keeps lines in order. An empty logName matches any log. messagesOf just projects the messages. A test should check that records survive another user unloading the library, that a second attachFile fails, and that matching is exact and filtered by log name.